The pause-menu picture tests put EXPECT_* checks directly under if/else without braces. Because those macros expand to their own if/else, the compiler warns about an ambiguous else, and the build should be free of such warnings. Nothing the tests check should change. The idle steps between the cursor presses also lack any explanation, which makes the test harder to follow.

In ShowsTheCaptionsValuesAndCursorOfItsPicture, the per-cell loop runs one EXPECT_GE when c.chosen is set and one EXPECT_EQ otherwise, each as the bare body of an if or else. EXPECT_* is built on an if/else inside the macro, so an unbraced outer if around it makes compilers raise a dangling-else warning. The checks bind correctly today, since the macro is written so that they do, but the warning is noise and probably fails builds that treat warnings as errors. I add braces to both branches rather than silencing the warning: that keeps the project's warning settings intact and changes no check. The same pattern sits in ModeRunTest's TrainingPausesWithTheButtonAndGoesOnWithItAgain, in its "is not the cursor's" and "value" checks, so I brace those as well. Other tests may have it too and still need a look.

While I am here, I extend the comment above the four down presses (0x0002). Each press is followed by 20 idle steps so that it lands after the menu's repeat delay, and the comment should say so. No behavior changes. The tests should pass with exactly the same assertions, and a warning-enabled build should compile them cleanly.